The install command's batch file is read and echoed with too little care. A field can hold a control character: an escape sequence, a stray carriage return in the middle of a line, or a NUL byte. Today that field goes into the install, into error messages and into the "installed" result line just as it is, so a terminal can act on it and the tab-separated output can be corrupted. Such a line should be refused with a clear message that names the line and the field and gives a distinct error code. Files saved with CRLF endings must still work.

Right now ReadBatchFile reads the file with std::getline, strips one trailing '\r', skips blank and comment lines, splits each line into tab-separated fields, and refuses only a line that does not have exactly 8 fields. Nothing looks at what the fields contain. RunInstallRecords then prints a successful install with printf, putting the .orv path and the copied ICC path straight to stdout. Other commands already went through a Printable() helper. I'm replacing that helper with shared output routines, and this file never used it, so a path or name holding control bytes reaches the terminal unchanged.

The check belongs where the file is read, not where the fields are used. I want the whole file as raw bytes, built with istreambuf_iterator, and an explicit in.bad() check so that a read failure gives the same "cannot read the batch file" error and is not taken as a short file. I then split on '\n' myself. Taking the end as the smaller of find('\n') and the size handles a last line with no newline. A trailing newline does not produce an extra empty line, because the loop stops once start reaches the size. A NUL stays an ordinary byte in the line, so the control-character test sees it and it does not cut a field short anywhere later. Only a '\r' at the very end of a line is removed, because that is a CRLF ending. A carriage return anywhere else counts as a control character like the rest. Blank lines and '#' comments are still skipped before any check, and line numbers still count them.

For each record I take the first field that text::HasControlCharacters flags. Reusing the shared helper, rather than testing bytes again here, keeps the batch file consistent with option parsing, which gets the same rule. This check runs before the field-count check. A malformed line with a control byte then reports the byte, and no count message echoes it. The message gives the line number and the 1-based field number. It adds the field's name from a table of the eight batch fields only when there are exactly 8 fields, because with any other count the position does not map to a name. It ends with "Error" and the code. The code is ComGUIManager::kErrorControlCharacter, so the CLI and the window report this failure the same way. That means including ComGUIManager.h here, and InstallRecord has to carry a code. Its declaration probably needs that field, and I still need to look at it.

InstallOne already returns kExitUsage with the record's error. It now also copies record.code into the outcome, so the JSON and text reporting can show the specific code. I still need to check that Outcome has a code field and that the reporter prints it.

On the success path I replace the printf calls with PrintFields from Output.h. There is one form with a leading "line N" field for batches and one without it. PrintFields probably handles the escaping that Printable used to do, since the other commands now rely on it for file names and server texts. Commands.h may no longer be needed here if PrintError now lives in Output.h, but that needs a look.

Tests should cover these cases. A field holding ESC is refused, and the message names "field 4 (media name)" and carries the code. A line with the wrong field count and a control byte gives the control message with no field name. A NUL in a field is refused. A carriage return in the middle of a line is refused, while CRLF files install normally. A file with no trailing newline still reads its last line. Line numbers in errors match the file, blank and comment lines included. Finally, a successful batch line prints as tab-separated fields with "line N" first.